The editor's validation messages read badly. Examples are "Text size can only be digit." and "That place can only be digit.", and the place message starts with a run of padding spaces. The "Lock Ratio." label has a stray period and odd casing. These should become clear, grammatical English so the editor reads professionally.

Right now kTextSizeMessage, kRowSpacingMessage and kPlaceDigitMessage carry broken grammar. kPlaceDigitMessage also starts with nine spaces, and the comment above it says those spaces belong to the message. They were probably there to push the text toward the centre of the dialog. I want to rewrite all three as plain sentences that tell the user a whole number is expected. I'm also dropping the padding, because spacing is the dialog's job and not the string's. The comment on LockedCellHeight quotes the checkbox label, so it changes to "Lock ratio" to match the new label in the text panel.

These constants are compared literally in tests. The panel tests have to expect the new wording for the width, height and rows cases, for the X field, and for the crop left and crop right-pixels fields. The crop tests expected the text without the leading spaces, which is probably trimmed somewhere, so I'll check how those messages get built. Related wording also needs a look across the project: the resize, update and template messages and the menu labels.